Two command-line programs each keep a private, identical copy of the routine that refuses a bad numeric option value. That routine flushes standard output, prints the message on standard error and exits with status 1. Because the copies are duplicated, they can drift apart: one program could come to refuse a malformed value differently from the other. The refusal should be defined once, next to the shared option-value parsing, so both programs behave the same. The long, repetitive number-option cases in the option switch should also be easier to read. User-visible behaviour must not change.

In this file, SetupOptions parses each whole-number option (-s, -M, -Q, -N, -X, -G, -O) by calling WholeOptionValue with the option name, options.NextArg() and a file-local RefuseValue. RefuseValue flushes std::cout, writes the message to std::cerr with endl, and calls std::exit(1). The other program has a byte-for-byte copy of RefuseValue in its own anonymous namespace. There it serves -w and -M through WholeOptionValue and -c through DecimalOptionValue<float>. The duplication has one cause: the refusal sits with each program rather than with the helpers it pairs with.

I am moving the refusal into the shared header beside DecimalValueRefusal as an inline, [[noreturn]] function named RefuseOptionValue. That header then needs <iostream>. The body stays the same, so the ordering also stays the same: stdout is flushed before the error text, and the exit status is still 1. Both anonymous-namespace copies go. I also considered having WholeOptionValue refuse by default without a callback. That would hide a policy choice, though, and the comment says this refusal is for the programs that print no usage text for a bad value. Keeping the callback parameter leaves room for a caller that wants Usage-style handling. In this file I add a small lambda, number, that captures options and binds NextArg plus RefuseOptionValue, so each case shrinks to number("-X"). The lambda is declared before the loop and reads the next argument only when called, which keeps the order of argument consumption unchanged. The other program's cases switch to RefuseOptionValue directly, with -c split over lines for width.

Tests should pin down the unchanged behaviour for a non-numeric value such as -s abc. The message should go to standard error, the exit status should be 1, and anything already written to standard output should come first. A decimal -c refusal in the other program needs the same checks. Valid values should still parse.